When a slide animation is waited out, the wait stops only a fixed sliver of time past its end, so the screen may not yet show where the views stopped. The next step, such as a bar's transition, then starts from a stale picture. The wait should last until the display has shown the final frame.

Right now runUntilEnded loops while running_ is set. Each time round it takes the id, computes the time left until running_->end, turns the main run loop for that time (never less than zero) plus a flat 0.01 seconds, and then calls end(id, true), since the views have stopped by then even if the animation's report was dropped. The 0.01 is a guess and is not tied to the display. On a slow refresh it may be shorter than one frame, so the last state may never be drawn. Whatever comes next, a bar's transition for instance, takes its starting picture from the screen and so captures a frame from mid-slide.

I'd rather wait past the end by two refresh intervals, using DisplayLink::refreshInterval, which means including DisplayLink. One interval can fall just short if the end lands mid-frame, and two gives a frame that is surely drawn. I won't hook into a display callback, because the run-for loop and the forced end(id, true) fallback already cover dropped reports. The header comment on runUntilEnded should also say that it waits for the display. A test should check that after runUntilEnded the shown frame has the views at their end positions, and that a following transition starts from that frame.